The check-list box cannot keep its item states between sessions. A user who ticks or greys some items in a dialog finds them reset the next time the form opens. Forms already store other settings in INI files and the registry. The check list should be able to save its states to either kind of store and read them back, under the control's default section or under any named section. A form's placement storage should be able to include it in the same way. Restoring must cope with stored data whose item count differs from the list's, or that holds values which are not valid states.

Today TKxCheckListBox holds a state per item, packed together with an enabled flag and decoded by unpackState. It can set states one at a time, apply a state to all items, and toggle by click or key. None of this reaches a TIniFile or a TRegIniFile, so the only way to persist the checks is for each form to write its own loop. I want the control to do this itself, in the layout other components use: a "Count" value and then "Item0", "Item1" and so on, each holding the numeric TCheckBoxState.

I'll write two core methods that take a TObject* and a section name, SaveStatesTo and RestoreStatesFrom. They go through the generic IniEraseSection, IniWriteInteger and IniReadInteger helpers, which is why Apputils.h has to be included. A form's placement storage holds either kind of file as an object, so it can call these two directly. Thin wrappers then cover the usual case. SaveStates and RestoreStates take a TIniFile, SaveStatesReg and RestoreStatesReg take a TRegIniFile, and all four use GetDefaultSection(this). I expect that to give the form class name followed by the control name, for example "TStatesFormChoices", though I still need to confirm that. I considered a single overload taking a TObject* with no section, but the typed wrappers read better at call sites, and the header then needs IniFiles.h and Registry.h.

On save I erase the section first, so old keys from a longer list or from unrelated stale entries do not linger. Then I write Count as Window().GetCount() and write each item's State. On restore I take the smaller of the stored Count and the list's item count. A larger stored count then applies only to the items that exist. A negative count leaves the loop empty, so nothing changes, and a missing Count defaults to 0.

Each stored value passes through a small storedState helper. Anything outside the range cbUnchecked to cbGrayed becomes unchecked, so a damaged 7 or -3 clears the item instead of producing an invalid enum. A missing item key reads as 0, which is also unchecked.

Radio-button mode needs care. Only one item may be checked, and the item that was checked before the restore may refuse to become unchecked while SetState walks the list. So in ckRadioButtons mode I stop at the first item that comes back cbChecked. Applying a later stored check would move the choice away from the first one, and the saved data wins. In the test where both item 1 and item 3 are stored checked, CheckedIndex should end up as 1.

The tests use a named form subclass, TStatesForm, so the section name is known, with a temporary registry folder and a per-test INI path. They should check the following. After a save the section holds exactly Count and Item0 to Item3, with the stale key gone, and the grayed value survives a round trip. The registry wrappers round-trip a check. A section with Count 9 applies only to the four items. In radio mode restoring stops at the first checked item. Out-of-range values read as unchecked, while the value 2 reads back as cbGrayed. A negative Count leaves the list untouched.